Importing an audiogram file handles only the Aurical and Affinity XML layouts and the Medrx text export. Hearing-care offices also hand over audiograms in the measurement-standard XML, the HIMSA/Noah kind whose root is a Patients or audiometric-standard element, and today such a file is not recognised as an audiogram. We want the importer to read these files and fill the threshold boxes from the first audiogram in them. The result message should say what was not kept, including how many audiograms the file held when there are several. A broken file must still leave the thresholds cleared.

Right now ImportAudiogramXml parses the bytes into a private element tree defined in this file, a flat vector of Element records with children held by index and a subtree end marker. It then looks for an Action child under the root (Aurical) or a ToneAudiogram child (Affinity). A measurement-standard file has neither. Its root is HIMSAAudiometricStandard, Patients or NOAH_Patients_Export, so it ends up with the "neither an Action nor a …" message. Nothing reads that format from this entry point, even though the exchange code already has a reader for it in ReadAudiogramXml.

I do not want to write a second parser for the standard. ReadAudiogramXml already turns such a file into patients, each with tests that carry a ThresholdSet, plus notes on what it dropped. The exchange code probably needs the same index-based tree that lives here, so I am moving it out to core/audiometry/xml_element_tree.h as XmlElementTree and XmlElement. This file then includes that header and the exchange header and loses its local QXmlStreamReader use. The Aurical and Affinity helpers only change their parameter types, and their logic stays the same.

Detection goes by the root's local name, checked right after the tree parses and before the Action check, so existing layouts keep their paths. For a matching root I set the layout to a new MeasurementStandard value and hand the same blank-stripped bytes to ReadAudiogramXml. Parsing twice costs a little, but it keeps the standard reader self-contained. If the read fails, result.ok and the message come straight from it, and finish leaves the thresholds cleared. If it succeeds, I walk every test of every patient, copy the first test's thresholds into imported, and count them all. When there are more than one, I put a note at the front saying "the file holds N audiograms: the first was imported" and then join all notes with "; ". For points I count slots that are not isNoResult across Air and Bone, so a no-response mark counts as a point. A well-formed file with no audiograms gives zero points and an empty set, which finish should handle the way it does other empty imports. I still need to check that. AudiogramFileLayoutName also needs a case for the new value, returning "audiogram standard".

Beyond this file, the header's enum gets MeasurementStandard, and the ImportAudiogramXml comment should say that the standard is recognised by its root. The existing real-world neighbour test walks a folder of .xml files and expects each to be rejected. The himsa- and noah- samples in that folder now import, so that loop has to skip them. Its minimum count drops from three, probably to one. The GUI test that loops over the same folder needs the same skip.

A new test should import a standalone fixture and check the layout, the point count, a no-response value at right air 4000 Hz, a masked left bone value, and a note that the 10000 Hz value was not kept. A multi-patient fixture should show that only the first audiogram lands, with the "holds 3 audiograms" prefix. A truncated "<Patients><Patient>" should fail and leave the set empty. In the GUI, importing a HIMSA sample should fill the 125 Hz right-ear box and mark the window as transferred.